The schedule window and `cablesize --batch` should size a row the same way, but today they don't quite agree.

- The window's status reads "sized by voltage drop" where batch says which check governed.
- Supply and laying names in a cell must match exactly, though the command line takes any letter case.
- A semicolon file with decimal commas is not sized as its comma twin is.
- The working pane cannot show how a schedule row was sized.

A row should size identically everywhere: the same result columns, status and choice reading as batch. Then an exported workbook equals the one batch writes.

Today `ScheduleRowSizer::size` returns a `RowStatus` whose sized values are `SizedByDrop` and `SizedByCapacity`. A caller then asks `resultTexts(status, texts)` to fill a `RowResultTexts` struct. That struct has named members: failure, current, capacitySize, recommendedSize, recommendedCables, drop and governedBy. The batch tool presumably writes its own columns, so the window and batch each decide what a row's result cells are. That is how the status text drifted to "sized by voltage drop". Choice cells are read by `scheduleSupplyIndex`, `scheduleLayingIndex` and `scheduleCableIndex`, and a test pins "DC" as not matching. So a file that works from the command line can be rejected in the window.

I want one source of truth for a row's results. The core should own an ordered list of result columns, `scheduleResultColumns()`, each with a name and a flag for the column a rejected row fills. The sizer writes its cells into a vector in that order through `results(cells)`. The window then finds a column by name rather than by struct member, so batch and the model cannot fall out of step. I rename the statuses to `VoltageDrop` and `CurrentCapacity`, so the status reads as the governed-by text does. The alternative is to keep the struct and have batch copy from it. That leaves two places to keep matching whenever a column is added, which is exactly the drift I'm fixing.

`size` becomes a yes/no answer, with `status()` read afterward. The sized-or-not question is what most callers need, and the finer status stays available. `size` also takes an optional `Working*`, so the working pane can reuse the same sizing and record its chart and recommended size. A rejected row must record nothing into it, leaving its chart empty.

The choice readers move to a shared `core/choices.h` as `supplyIndex`, `layingIndex` and `integerText`. Names match in any letter case, as on the command line, while digits still map to indexes. Some edges must hold:
- "ac4" is not a supply.
- For the integer read, "3 " with a trailing space and the empty string are still not numbers.

The sizer also gains the table's decimal mark in its constructor, so ';' files with '0,8' size as ',' files with '0.8' do.

Elsewhere in the window code:
- The schedule model constructs the sizer with `table_.decimalMark`.
- It seeds rows as `VoltageDrop` and looks up result cells by name, keeping the rejected column apart.
- The proxy filter and the status icons switch to the new status names, and the proxy includes `rowsizer.h`.
- The GUI tests expect "voltage drop", compare result cells of a semicolon file against its comma twin, and check the spreadsheet export against batch output.

The batch writer itself probably still needs a look, to confirm it walks the same column list.

In this test file:
- Each case's status is checked through both the boolean return and `status()`.
- For rejected rows, only the "error" cell holds the message, and current, capacity_size, recommended_size, drop_percent and governed_by are empty.
- For sized rows, governed_by matches, error is empty, and current and recommended_size equal the sizer's fields.
- A separate test checks that working is recorded for the worked example and not for a rejected row.
- The fresh-window test keeps checking that nothing carries from one row into the next.
- The choice test pins case-insensitive names and the strict integer reading.